Today the driver and the serial layer accept only port numbers 1 to 8. A caller that opens many devices at once, such as the Python binding, cannot hold more than eight Devices or scans. I want it to be able to open many more ports, as long as it names the device each time. The usual COM numbers must behave as before, and opening an unnamed port beyond them must fail.

Right now every per-port table in the driver is sized 9: the owed state, the operation counters and the last transaction. `OLQZPK3X_OpenDevice` refuses any port above 8. The serial layer caps ports at its `kPorts` of 8, and the binding reserves `kPortnummern` 8 numbers. I'll split the idea of a port into two constants in the serial header. `COM_PORTS` is 8 and covers the numbers with a default device and a `ZPK3X_COM<n>`. `COM_PORT_SLOTS` is 1024 and is every number the layer keeps state for. Every table then sizes to the slots. A single `portNummer` check means the bounds live in one place, and `offeneSchliessen` walks every slot. Raising the COM numbers themselves isn't right, because numbers above 8 have no default device.

The open paths must refuse an unnamed port above `COM_PORTS`. `networkName` shouldn't build an environment variable name for those ports. `OLQZPK3X_Open` passes "" and so must stay limited to the COM numbers, with its baud check first. The test should cover both refusals and the refusal just past the slots. It should also show that the top slot opens and holds its last transaction, and that the record is cleared at close.